The command line's scan commands do not report it when a scan ends badly. If a scan runs out of memory or hits another error, the user is not told and the exit status reads as success. The read-error Abort case is caught only because the scan command watches the user's answers to the prompt. The lost-partition lookup and the scan of free space in front of a new extended boot record swallow failures entirely. Every scan failure should be printed once, as one line, and should give a failing result or exit status. Read errors that were ignored should still be counted and summarised.

Today RunUserScan returns a bool that only means "something was scanned". The scanner's DetectLostPartitions returns true after Stop, after a read failure and after a thrown error alike. The command line cannot tell these endings apart, so ScanHost guesses. It watches every AbortRetryIgnore prompt, counts Ignore answers into ScanTrouble, and sets stoppedByReadError on Abort. RunScan then prints its own "the scan stopped at a read error" text. Any other failure, such as a bad_alloc inside the scan, gets past this entirely. FindVolumesInFrontOf is worse: its lambda returns true unconditionally and throws away whatever ScanInFrontOf says. FindLostAt passes on only the partition pointer.

The scanner is being changed to return an Outcome: Done, Cancelled, or Failed. A failure carries the caption, the errno value and the sector where the scan stopped, and the scanner no longer shows anything itself. So the front end has to be the one place that prints a failure. I drop stoppedByReadError from ScanTrouble and stop inferring Abort from the prompt answer. The prompt answer was only ever an indirect signal. The Outcome also covers failures that never go through a prompt, and its Line() already names the read error the disk reported. ScanHost keeps counting Ignore answers, because those are read errors passed over in a scan that otherwise finishes. The scan's Outcome does not carry that count, and the summary still needs it.

RunUserScan returns the Outcome unchanged and prints nothing, which is what its header will say. In RunScan I keep the existing "nothing was scanned: the range lies beyond the end of the disk" wording. To do that, I check before scanning whether region->AbsoluteStart() plus the start sector reaches drive.Geometry.TotalSectors. That way this common user mistake exits early, before the drive listing is printed, as it does now. Everything else flows through the Outcome. The listing is still printed, and Interrupted() is still checked first, so Ctrl+C keeps its own exit status. After that, a failed Outcome prints Line() and exits with kExitFailure ahead of the ignored-errors summary. A busy drive or an empty range now reaches the user with the scanner's own reason instead of the beyond-the-end text.

FindLostAt now gets back a result that holds both the find and how the scan ended. It prints a failure's line and returns the find. The header promises null on failure, which probably holds because a failed scan has no find, but it is worth a look. FindVolumesInFrontOf becomes bool. It prints a failure's line and returns ok(), so it is false on a failure and also on Cancelled, which is left to Interrupted().

Every caller of FindVolumesInFrontOf needs a look, probably the commands that create logical partitions. A false result should stop them before they write an extended boot record into space the scan never finished searching. Any other callers of RunUserScan that tested the old bool must also move to the Outcome.

Tests should pin down several cases. Answering Abort at a read error ends the scan command with the failure line on stderr and a failing exit, after the listing. Ignore answers are still counted into the summary. A start beyond the disk's end prints the old message without scanning. A Ctrl+C returns the interrupt status, not the failure status. For FindVolumesInFrontOf, a failed scan returns false and prints exactly one line, and a stopped scan returns false and prints nothing.